Several source files do not match the project's formatting style. Some lines run past the column limit, some are split where they would fit, include blocks are out of order, and trailing comments sit in uneven columns. This makes diffs noisy and the automatic format check complain. The code should be reformatted to the house style with no change in behaviour.

In MainWindowTrackSource, the two short lambdas for the current group and the current record each sit on their own line, even though both fit on one line at the column limit. In the MapWindowAdapter constructor, the line that builds the CGoogleMapDlg is too long, and its continuation line is not aligned with the opening parenthesis. I want to rewrap both the way the formatter would. That means joining the two lambdas onto one line, and breaking the dialog arguments after main.Settings().showInfo, so that MainWindowTrackSource(main) and MapTiles(mapKind) move to an aligned continuation. The argument order and all expressions stay exactly as they are.

Rather than editing only this file, I am running the formatter over the same batch of files. That covers the test headers and fixtures, where I need to reorder the includes and wrap the long lines. It also covers the packed structs and writer contexts, where the trailing comments need to be realigned. I must not touch the struct layouts, because the static_asserts on their sizes have to keep holding. No new test is needed. The existing builds and tests should pass unchanged, and a clean run of the format check should confirm the result.